While an update copies the program folder into the new folder, a subfolder can be swapped for a link to a folder elsewhere between the moment the copy sees it and the moment it descends into it. The copy then goes through the link and brings outside files, such as a private key, into the new program folder. The copy should never go through such a link. When a folder changes under it like this, the update should stop with an error naming that folder and leave the installed version in place. The interruption tests should also cover the new "exchanged" step.

Today `mirror` walks the program folder with `fs::recursive_directory_iterator` and reads `symlink_status` for each entry it does not skip as an old staging folder. Links are copied as links, folders are made again and regular files are hard-linked. The trouble is the gap between that check and the descent: the iterator opens the next level by path. If `ressources` is renamed away and replaced by a link after its folder has been made in the new folder, the walk follows the link. Whatever sits behind it gets hard-linked into `next_dir`.

Checking the status a second time just before descending would only shrink that window, not close it. So I want the walk to run on folder descriptors. It opens the program folder once, then reaches each child relative to its parent with `O_NOFOLLOW | O_DIRECTORY`, so a swapped-in link makes the open fail instead of being followed. The mount-point stop and the per-entry `copied N` step callback should both stay. When a child cannot be opened this way, the update fails and the message starts with the relative name followed by " : ". The walk must not skip it quietly, because a half-copied folder must never be switched in.

The test uses the step callback as its hook. On the first "copied" step after `next_dir/ressources` exists, it renames the real `ressources` aside and links `ressources` to a `secrets` folder holding `cle.pem`. It must then check four things: the swap really happened, `place_staged` returns an error starting with "ressources : ", no `cle.pem` appears under `next_dir/ressources`, and `version.txt` still reads 2.0.0. Separately, the switch now appears to report an "exchanged" step. The interruption data needs a row for it, expecting `true` like "switched". It is probably the point where the folders have already been exchanged, which still needs a look.